The screenshot tool and the UI windows get the program folder, device store and catalogue from process-wide state. That state is set by overriding the module folder, then fetched and released through global getters. A run cannot hold its own program setup, and tests and benchmarks have to reset that hidden state between cases. The goal is that the windows and the screenshot tool take an explicit program setup that is built over a chosen folder and that owns the store and catalogue.

Today the screenshot main makes a temporary program folder with an XML subfolder and points the whole process at it with OverrideModuleFolder. It fills the store obtained from GetDeviceStore with organizations, saves it, and calls ReleaseDeviceStore. It then builds SearchDialog and DeviceManagementDialog with no context, and they find the catalogue through the global GetCatalogue. Because everything meets in hidden singletons, the setup order matters and nothing says which folder a dialog reads. SearchDialog and DeviceManagementDialog are changing to take a ProgramContext reference. So this tool has to build a ProgramContext over PathsBeside of the temp path. It still registers it with SetCurrentContext, since other code probably still looks up the current context. It fills context.Store(), saves, releases through context.ReleaseStore(), and passes the context into both dialogs.

I am keeping the context on the stack in main. It has to outlive both dialogs, and declaring it before them makes that hold. The SearchDialog destructor now releases the catalogue through its context_ reference, so a context destroyed first would leave that reference dangling. A test should check that the store saved before release is what the catalogue loads when the search window opens. It should also check that the org tree in DeviceManagementDialog shows Head Office and its children from that folder and not the real program folder.